In the price list's norms window, typing a number too large for an integer (for example 99999999999) into the norm column is not handled cleanly. The entry should be refused with the message "Здесь нужно целое число.", and nothing should be written to the norm table. Today an overflowing value can be saved wrongly or the window can fail.

The test normsWindowByMouseAndKeys already checks that editing one cell writes only that cell. It sets a price to 7.1234 directly in accounts_dep.norm and then checks that the value survives an edit of another row. The norm column (column 0) holds an integer. The conversion of typed text to the stored value probably does not check overflow, so a value past the integer range either wraps or reaches the database as a bad integer. The fix belongs in the grid's input validation for integer fields. It should reject text that fails to convert within range and show "Здесь нужно целое число." instead of clamping or truncating. Rejecting keeps the user's intent visible.

For the test I extend the existing modal scenario instead of writing a new one. I clear testing::messages() first. Then I click cell (0,0), type 99999999999 and press Tab so the cell commits, and only then continue with the cell (0,1) edit. The test should check that the first shown message is exactly that text. It should also check that the dialog still ends Accepted and that the price of norm 100 stays "7.1234", which proves the rejected entry wrote nothing.